The wizard tests cannot yet act out two things a user meets: a card taken out while the drive page is open, and an update server that is slow to answer the manifest. The fake system also letters its drives differently from what the tests now expect. The first card should be D:, with the fixed data disk at Z:. Without this, the drive page's live following of cards and its look during a slow check go untested.

Today the test `UpdateServer` takes a version, a package and `holdPackage`, and passes only `holdAtHalf` on to the local server. I want a fourth parameter, a `std::chrono::milliseconds` manifest delay, defaulted to zero. That way every existing caller keeps its behaviour, and only a test that wants a slow manifest asks for one. The delay is forwarded as `manifestDelay` in the same options struct that already carries `holdAtHalf`. I still need to check that the local server honours it, and `<chrono>` has to be included in this header.

`CardSystem` maps a letter to its host folder by `letter - 'E'`. Lettering from D: means that offset becomes `letter - 'D'`. The header comments then change: C: stays the root disk, the fixed data disk moves to Z:, and the cards start at D:. The tests that name F: for the first inserted card become E:.

For removal, I would rather unmount the card's folder in the fake tree than delete it. That is how a real removal looks, and it leaves `Card()` meaningful. `RemoveCard(letter)` uses the same offset as `Card()`. One edge needs a look: whether `InsertCard` after a removal reuses or skips the freed index.

A test should put up the drive page and change the mount table, announcing each change as the kernel would. It should check that the list gains E:, then F:, keeps its selection, and drops a card when it is taken out.